The find box's position in the top row is set by the archive editor. The editor holds raw pixel numbers that belong to the find box: 545/140 normally, 575/110 beside the unsaved-changes bar. The find box should own its own layout. Callers should only say whether the changes bar is showing, so the numbers live in one place and cannot drift apart.

Today FindBar exposes place(left, width), and ArchiveEditor::refreshBar calls it with literal values. When there are no changes it calls place(545, 140). Otherwise it checks whether the find bar is visible and picks 575/110 or 545/140. So the find box's geometry is decided outside FindBar, and the header comment describing 545 and 140 is only one half of the story. I will add a public placeBesideChanges(bool changesShown) that asks isVisible() itself. It places the box at 575, width 110, only when the changes bar shows and the box is open, and at 545, width 140 otherwise. place() moves to private.

refreshBar then calls placeBesideChanges(n > 0) once, before the early return, so both branches are covered. The bar still resizes to 130 or 245 by the find box's visibility. A test should pin down the resulting geometry in the cases where the changes bar is shown or hidden and the find box is open or closed. Any other caller of place() probably needs a look, since it will no longer compile.